The settings code finds menu items by spelling their names as text, such as "MNU_AddOn" or "MNU_PsRq", and other modules and tests do the same. A misspelled name still compiles and only fails when that menu is used, so a typo in one place can quietly break a switch or a saved option. The password check is also called with a bare 2. I want menu items and the settings password level named so that the compiler rejects a wrong name. What the menus do and what the settings file stores must not change.

Today Settings addresses every menu item through MenuBar by a string. Some calls build it with QStringLiteral, some hold a const char * and wrap it in QLatin1String at the call. kOperatorSwitches is an array of C strings, and the switches table in apply pairs a field with a const char * name and the value read from the file. chooseOption and toggleOperator take const char * and convert it inside. currentValues has an index lambda that takes a char pointer. Nothing ties those strings to the items MenuBar really builds, so a misspelled name probably finds no item, and that only shows up at run time. The same string style appears in LettersGame and in the tests.

The fix I want is one typed identifier for menu groups, shared from a common header. MenuBar's checked, setChecked, checkedIndex, checkOnly, item and caption then take that identifier instead of a QString. I could keep the strings and gather them as named QString constants, the way LettersGame already does with kSpellSubject. That removes duplicate literals but would still let any string through the MenuBar interface. An enumeration makes a wrong group a compile error and makes all the QLatin1String wrapping go away. So kOperatorSwitches, the switches table, the index lambda, chooseOption and toggleOperator all change to take the identifier. Their bodies keep the same logic.

The password level goes the same way. Settings calls CheckPass(2) in chooseOption, MNU_Size_Click, the subject toggles and toggleOperator. LettersGame has its own local kRequireSettings = 2 for the same purpose. A named requirement for the settings level, defined in a common constants header, replaces both the literal and the local constant. CheckPass then has to accept it. Other callers that pass plain numbers still need a look.

The behaviour has to stay exactly the same. The item indexes are unchanged. -1 still means the ungrouped switch. The subjects still run 1 to 5 and the required items 1 to 3. MNU_Color still uses 0 for black and white and 1 for colour, and checkOnly in apply still picks colour only when Colour is 1 and ColourBlackWhite is not 1. keepAnOperatorOn must still switch MNU_AddOn back on when none of the four operators is checked. The speech rule is untouched: AgentTer runs only when the file asks for speech off while MNU_SpkOn is checked. The checks that return early, item() missing or CheckPass failing, must behave as before.

Beyond MenuBar and this file, everything else that names menus by string has to change in the same pass, or it stops compiling. That includes LettersGame, SumsGame, the settings and arithmetic tests, and probably other games. GameIds.h seems to be giving way to the common constants header, so includes that relied on it need checking. One test streams a menu id into a gtest failure message with <<, so the identifier needs an output operator or the test needs adjusting.

The existing tests mostly carry over once their literals become identifiers. The settings tests should still show the first-run state after a broken file: MNU_Size at 0, MNU_Kbd at 1, MNU_MulMax at 3, MNU_DivMax at 10, and only addition on. They should also show options surviving a restart and addition staying off after a restart when another operator is on. The arithmetic test that turning off the only operator keeps addition covers keepAnOperatorOn. A build with a misspelled group name failing to compile is the real new guarantee, and the compiler checks that itself.